An update rewrites the text book from the library's texts, and copies from the earlier EPUB only the documents whose rows did not change. The text book's unchanged rows should be copied from the earlier text book too, so updates of large books get faster. The reader may have edited either file since the last write. The updated pair must then still match what a full job of the same site writes.

Today `write_book` on an update receives `StoredChapters` with each row's `text_hash` and the EPUB's record from the last write (`BookResult::epub_record`). EPUB documents made from the same rows are copied from the earlier EPUB, and the text book is written from every row's text. I want that record to describe the whole pair, row by row, so the earlier text book's unchanged rows can be copied as well. `BookDraft` will probably need to keep each row's key and byte size for this. The names follow: the record becomes the book's record in `BookResult`, `StoredChapters`, the library setter and the bench, whose wording then says every row is made anew rather than every EPUB chapter.

Copying bytes from files the reader owns is the risk. Those files may no longer be what the record says. The existing test, in which the updated book equals a full job's, gets a case where the site is unchanged but the files were edited after the first job. The text book has its first byte flipped in place, toggling between 'x' and 'y' so the byte always differs, and its size stays the same. The EPUB is removed and written back with identical bytes, so it is a different file with the same content. The update must still report `updated`, and its output must equal a full job's. That means the edited byte must not leak through a copied row, and the replaced EPUB must neither break the update nor corrupt it. How the write notices such edits still needs a look. A size-only check would miss the in-place flip. The case needs `<fstream>` and an `edited` flag that defaults to false for the other cases.